Refreshing a result table over and over still allocates on every fill. FillResultTable and FillResultTableCells build a new block of rows for each call. The rowids kept for the shown rows start in a fresh vector every time. Closing a query keeps only the memory of its value block and throws away the rowid block. For a large result table that is refilled on every refresh, this means repeated allocation and page faults. Once the buffers have grown, a refill of about the same size should allocate nothing, and the rows, NULL cells and rowids shown must stay exactly as they are now.

At present `DbQuery::takeValueBlock` moves `impl_->values` out, clears it and returns it, so only the value block's capacity survives. `Close` does the same thing by hand and then resets `*impl_` to a default `Impl`, which drops `rowids` together with its memory. In `ResultTableFill::Fill`, the rowids of inserted rows go into `kept.rowids` after a fresh `reserve`. `FillResultTable` and `FillResultTableCells` each build a temporary `ResultRows(rows)`. Its text buffer, cell spans and row starts are allocated on every call and freed at the end, even though `ResultRows::Clear` is documented to keep its memory for exactly this reuse.

I want a helper that hands over both blocks at once. `takeBlocks(Impl& into)` moves `values` and `rowids` into the target, clears both there, and clears both in `impl_` too, because a moved-from vector's state is not guaranteed. `Open` uses it for `fresh`, and `Close` builds an emptied `Impl`, takes the blocks into it and assigns it back. That keeps both capacities and still resets every other field. The header declaration changes to match, and the comment over `Close` still holds.

The fill itself needs a little care. The loop writes rowids before `query.Close()`, and the closed rows' rowid block only becomes available after the close. So I write the new rowids into a vector the query owns (`fillRowids_`) and clear it first so no stale ids remain. After the close, `takeBlocks(kept)` gives `kept` the old value and rowid blocks. Swapping `kept.rowids` with `fillRowids_` puts the fresh ids into `kept` and parks the old block's memory for the next fill. `KeepRows` can then write straight into `kept.values` instead of taking a block by value and moving it back. When `keepRows` is false, `fillRowids_` is only cleared and never filled, and the `Open` path runs as before.

For the vector entry points I want a `ResultRows` owned by the query (`fillRows_`) that is cleared and refilled on each call, then passed to `Fill`. Both `ResultRows` constructors and the refill share one template, `AddRows`, with an overloaded `AddCell`: a plain string becomes `Add`, and a `ResultCell` becomes `Add` or `AddNull`. The template reserves `RowCount() + rows.size()` rows, so it works on a block that already holds rows. I drop the separate text-byte pre-count, because a reused block keeps its text capacity after `Clear`, and a one-off constructor now just grows as it goes. The `ResultRows` declaration has to come before `DbQuery` in the header, since `DbQuery` now holds one as a member. `ResultTableFill` also needs access to these private members, probably through an existing friend declaration, which I still need to check.

Edge cases: rows shorter than the table must still leave trailing cells NULL. A refill with fewer rows must not show leftovers from the earlier fill, which depends on `Clear` and on `KeepRows` resizing `block` to exactly `RowCount() * width`. A fill with no rows at all must leave empty blocks, not stale ones. Closing and reopening with plain SQL must still work, and `Open` receiving the rowid block is fine because it arrives cleared.

Tests should cover several things. Repeated fills of the same size, through both the string and the cell overloads, show the right values, NULLs and rowids each time, and edits by rowid hit the right rows after a refill. A smaller refill after a larger one leaves no extra rows. `Close` followed by `Open` behaves as before. If the suite can observe capacity, it should also check that a second equal-sized fill does not grow the query's buffers.